A PAPYRUS data set whose image-count element says zero images is not read properly today. Zero slips past the check on the count, so the item walk can be left with no record to fill. A count above the number of images the pipeline takes from one file also reaches the slice adjustment unchecked. Such files should still open. An unusable count should be ignored, so that the one default record takes the first image item.

In Private_Parse_PAPYRUS_3, the (0041,1015) branch reads the count with NEMA_Read_Value_Int, marks the tag used and passes v[0] to Vald_Image_Header_Adjust_NbSlices. It then returns the list if that call succeeded or if v[0] was zero. So a zero count is let through on purpose, but it has already been handed to the adjustment. Probably that leaves the list sized for no images, and the sequence walk then has no record to attach items to. Negative counts and very large ones go to the same call without any check.

I want to check the range before the adjustment: anything below 1 or above the pipeline's per-file image limit gets a trace through Error_Fct and the list comes back untouched. That matches what a file with no count at all gets, which is the path already known to work. I prefer this to rejecting the file or clamping the count. A wrong count in a private element should not throw away images the sequence actually holds, and a clamped count would still guess at a number. With the check in front, the "v[0] == 0" exception in the return is no longer needed, so only a failed adjustment gives nullptr.

The test helper Papyrus uses a count of 0 to mean "write no count tag". That makes a zero count impossible to express. I'll change it so only a negative count leaves the tag out, and move the record-walk test that relies on the missing tag to -1. The new test writes a zero count with two items. It should pin down that the read succeeds, that exactly one record results, and that its image_num is 1.